When the note program is running, setup asks it to quit and then carries straight on. It does not wait. The program may still be writing its settings file while setup installs or deletes it. Setup should make sure the program has really ended. If it does not end, setup should tell the user and change nothing.

Today StopRunningInstance reads the published window handle from the shared value store. If one is there, it shows a notice box and posts kQuitRequestMessage, then returns at once. The dialog then goes on to install, or to uninstall and maybe delete the settings file, while the note program could still be saving it. I want the function to return a bool and wait on the process with a bounded timeout. I'll open the process from the window's thread/process id with SYNCHRONIZE before posting, so it cannot exit unseen in between. A window with no process id counts as already gone. A process I cannot open cannot be watched, so it counts as still running.

On failure I'll show a second box. OnInitDialog then ends with IDCANCEL and does nothing else. The header becomes nodiscard so that callers cannot ignore the result. While I'm here, Uninstall should delete the settings file only on an explicit IDNO, because a box that returns 0 must keep it. A test should quit the question box without an answer and check that the file is unchanged.